The program keeps no log file today, so it is hard to see afterwards what a run did. The app's log should be written to velmorant.log in the app home while the program runs. If the app home or screenshot folder cannot be used, the program should refuse to run with exit code 2.

Today `runProgram` documents exit code 2 for unusable options, a script file that cannot be used (a folder, unreadable, or a read error part-way), and `--window` finding no display. Nothing about an app home or its log. I want the app's log to land in velmorant.log inside the app home for the lifetime of the run. That means the app home has to exist and be writable before anything logs. The screenshot folder has the same needs, so both should be checked up front.

I am treating a problem with either folder like a bad option: exit 2 before any command runs. The alternatives would be silently dropping the log or failing late with 1, and both hide a setup mistake. The edge cases are a path that is a file rather than a folder, a folder that cannot be created, and one that exists but cannot be written in. Tests should cover each of these returning 2. Another test should show that a normal run leaves velmorant.log in the app home. The header comment needs updating to match. The code that resolves these folders and opens the log probably lives elsewhere and still needs a look.